In CModbusConfigView::eventFilter, the comment explaining that Return commits the edit box and hands keys back to the grid sits above the Ctrl+Y redo block, not above the Return handling it describes. Readers are misled about which code does what. It should sit with the code it explains.

Right now two comments are stacked in front of the block that handles ShortcutOverride and KeyPress on m_edit for Ctrl+Y redo. The first says Return commits the edit box and gives the grid the keys back, and that the key goes no further so it cannot reopen the editor. That describes the later block, the one that checks for Qt::Key_Return or Qt::Key_Enter on a KeyPress. Most likely the Ctrl+Y block was inserted between the Return comment and its code at some point, and that split them. Anyone reading from the top now links the Return comment to redo, which is wrong.

The fix is to move the Return/Enter comment down so it sits directly above the KeyPress block that checks for those keys. The Ctrl+Y comment stays where it is. No behaviour changes, so nothing needs testing beyond a build. Merging the two comments into one would be worse, because each block should carry its own explanation.